There are three problems with result marks on the picture view and with picture export. A mark's label can be placed outside the picture as the view shows it at the current zoom. When the same file is opened again turned differently, its old rows still draw marks, but their pixel positions belong to the other orientation, so the marks appear in the wrong places. These stray marks also go into exported pictures. Finally, the export's progress indicator shows no text in the window's language. Labels should stay inside the shown picture, only rows that match the current orientation should be marked, and the progress should read in the user's language.

Today `viewMarksStyle` fills in only the zoom position, so the placement of marks knows nothing about how big the picture is on screen. A label near the right or bottom edge can therefore spill past the picture. I want the style to also carry the area the picture takes at this zoom. I'll compute it from the shown picture's width and height through `zoomedLength` from the zoom header, so it matches exactly how the view scales. This means `viewMarksStyle` now takes the picture, and `pressOnResultLabel` passes `shownPicture()`. That way a click is tested against the same label positions the view places. I still need to check that the painting path builds its style the same way, or clicks and drawings would disagree. The new area fields on `ResultMarksStyle` and the clamping that uses them belong with the marks code, which I need to look at too.

`shownResultMarks` matches rows to the picture by file name only. Each row records the turn the picture had when it was measured. If the file is now open with a different turn, for instance because the orientation button changed how it was loaded, those coordinates are in another frame. I'll filter the marks, dropping any whose row's `turn` differs from `unit.image.turn()`. I'm filtering rather than remapping coordinates because remapping would invent positions the user never measured. The filter is in `shownResultMarks`, so the export job, which builds its marks from that function, leaves these marks out too. The row index needs a cast to `std::size_t` before indexing `results.rows`. This assumes `resultMarks` only returns valid row indices, which I should confirm. A selected row with a different turn simply gets no mark. The table selection itself is unchanged.

The desktop's `startExportProgress` now takes the text to show. I'll take it from `pictureExportCaptionsFor(unit.state.langue).exportProgress` and copy it into a `std::string` first, since the caption is probably a view type. Both test desktops forward that text to their `exportProgress` hooks. The fake desktop also counts `captionChanged` calls, but that belongs to the title work elsewhere.

Tests should check three things. A row recorded under one turn is not marked, in the view or in an export, when the picture is reopened with another turn. Rows with the matching turn still show. A label near the picture's far edge stays inside the zoomed area, and clicking it still selects its row. The progress hook should receive the caption text for the current language.